The per-sheet steps of the run are still placeholders that return fixed values, so nothing checks the scanner bed once a sheet has gone through. After each sheet, the program should read the bed status, show it, tell the user if the status cannot be read, treat an abnormally ended page as a failure, and record the sheet's thickness. Orbital scanners report bed conditions and thickness differently and must be handled their own way. The same check has to be usable by both the sheet steps and the test engine.

Right now this file defines only the two program-wide values, g_bBedCheckPending and g_nSheetThickness, plus stub CTrulView members. PickAndDigitize returns 12 and the other steps return 0 or do nothing, so no sheet outcome depends on the scanner. I want this file to hold the values and the helpers that the steps and the test engine share. The stub members leave it. Their real bodies will probably live elsewhere, and I still need to confirm that every one of them is defined somewhere so the link does not break.

The core helper is a bed check after a sheet. It clears the FLXBEDSTATUS record first, so a failed read leaves it zeroed. It then calls GetScannerBedStatus. If that read fails, it shows a "Scanner Status Failure" message box and returns 0. Otherwise it calls ShowBedStatus and branches on the scanner type. I define an orbital scanner as one in the orbital family that is not in the 7700x family. For a non-orbital scanner, bits 7 and 6 of byte 2 both being set means the page ended abnormally. In that case I report the bed conditions and fail. Otherwise the thickness comes from MapCountToMils applied to byte 13. For an orbital scanner, ReportBedConditions(0) decides pass or fail, and the thickness is the low nibble of byte 13 times 16 plus the low nibble of byte 14. On any failure, g_nSheetThickness is left alone.

I take a CWnd& owner instead of making these view members so the test engine can run them without a CTrulView. Their declarations go in SheetSteps.h. Tests should cover several cases. A failed status read, for example with the GetScannerBedStatus fault forced to return 0, should return 0 and leave the thickness unchanged. The abnormal-end bit pair should fail, while either bit alone should pass. The two thickness encodings need their own checks. The session's call log can confirm that the status is read once per check.